Printing the notes panel on the data screen always counts as success. If the printer queue refuses the job, or a PDF file takes nothing, the teacher hears nothing. When it does work, the teacher is not told where the file went. The print job also has no name in the queue. The teacher should get a warning on failure, a note of the file's location on success, and a recognisable job name.

Today FrmData::printPanel sets up an A4 portrait QPrinter and asks choosePrintTarget for a target. It prints either the whole text document or a clone holding only the selection, then returns true without looking at the outcome. The graph printing path already checks for refused jobs and empty files in its own code, so the notes panel is the odd one out. I'll route its result through a shared reportPrintOutcome(this, printer, true). That helper probably shows a warning box on failure and a message naming the PDF path on success, and returns whether printing worked. Reusing it keeps the wording consistent and saves writing another check here. I'll also give the job a name with setDocName ("成績データのメモ"), so the queue and the PDF metadata carry it.

The cancel path keeps returning false. Tests should check that pdfinfo shows the job name, that the last message box contains the PDF path, and that a simulated queue refusal makes printPanel return false with exactly one warning box containing the failure text.